Today the OziExplorer and CompeGPS calibration files that come with a downloaded BMP are only on ED50. Users with modern GPS units and GIS programs need WGS 84 (ETRS89), and GIS programs also want a world file that carries the image's CRS. The menu should let users choose the datum and ask for a georeference file, and Morvel.ini should keep both choices.

The run window tests cover the log order, the BMP and the calibration files for the default job, and in that job everything stays on ED50. The new menu entries and the settings keys (Datum=WGS84, Georreferencia=SI under Calibracion) are pinned by the other tests. What is still missing is one end-to-end check at the window level. It should show that a job read from these settings really writes WGS 84 GPS files and a world file when it runs, and that it logs and reports all of this.

I'll add a RunWindowTest that writes both keys, opens the window and downloads. The log should grow from 8 to 13 lines. Line 9 names the datum operation, ". Calibración WGS 84: ED50 to ETRS89 ". I match only that prefix, because the operation and accuracy suffix depend on whether the machine has the IGN grid. The last three lines should be the OZiExplorer line, the CompeGPS line and ". Generado fichero de georreferencia". The folder should gain Prueba.bmp.aux.xml, Prueba.bpw and Prueba.prj next to the .imp and .map. The .imp must say Datum=WGS 84. I pin the .bpw bytes exactly (12.5 pixel size, CRLF line ends, a pixel-centre origin of 585006.25/4729993.75), because those numbers are what GIS programs read. The status bar should end on the world file message, since it is written last.